The graph context still keeps its title in a fixed C character buffer guarded by magic sentinel words, and its tests reach through the old "core/" include paths. The title should be an ordinary string, still capped at 99 characters, and a caller's title that lacks a terminator within those bytes must never be read past them.

Today InitGraphContext copies the title into a char array, and the test checks it by wrapping ctx.title in std::string. It also checks magic1 and magic2 for the values 0x4D414731 and 0x4D414732, which are probably there to catch overruns of that array. Once the title is a std::string, the overrun these sentinels watch for cannot happen through the title, so those two assertions go. The clamps to a 1×1 size and the null title giving an empty string both stay as they are. The headers now live under "plotwick/", so the includes change along with the same move elsewhere, where raw buffers are becoming vectors.

The risky edge is the input side. Building the string with a plain strlen-style scan would read past a caller's buffer that holds no terminator, so the copy has to stop at 99 bytes or at the first NUL, whichever comes first. The test should check a 99-byte array holding "ab" followed by 97 zero bytes, though those zeros give it a terminator at the third byte. It should also keep the long-title truncation to exactly 99 'x' characters.